Filling the statement array one entry at a time, as the scanner does, should stay cheap however many items a program produces. Today every write past the end resizes the array by one element, which may scale poorly. Results must stay identical.

Right now `SI_ARR_class::Schreiben` ignores any index outside 1..LEN_SI_ARR. For a valid index at or beyond `items_.size()` it calls `items_.resize(i + 1)`. The usual caller writes indices in order, 1, 2, 3 and so on, so nearly every call grows the vector by exactly one through `resize`. That is a heavier path than a plain append. I would rather not rely on every standard library giving `resize` by one the same amortized growth that `emplace_back` gives.

My plan is to compute the index once. If it equals the current size, I append a default `SI_REC` with `emplace_back`. If it is further out, I keep `resize(index + 1)` so any skipped slots are still default-initialized. On an empty vector the first write uses index 1, which goes through `resize` and keeps slot 0 unused as before. Writes inside the current size only overwrite the existing entry. The field assignments after that stay as they are. A test should pin down four cases: sequential writes from 1 to N leave the same contents and size, a write with a gap leaves default entries in between, overwriting works, and out-of-range indices change nothing.